The splitter's Split routine keeps all of its running state (the batch being filled, the chunk being split, whether the batch holds that chunk, the read-ahead counter and a scratch token area) as locals. A handful of by-reference lambdas share that state with the line assembler, and they run once for every line of the input. That makes the hot per-line path heavier than it needs to be, and the routine hard to follow. I want the same splitting, batching, chunk holding and cancellation behaviour, with the per-line callbacks cheap and the logic readable as named steps.

Split currently takes an empty batch into a local `b`, keeps `chunk` as the chunk being split, and keeps `holdsChunk` and `sinceSkipped` as locals. It defines `readAhead`, `handOver`, `onLine`, `room` and `onSplit` as `[&]` lambdas over those locals, plus `policy_` and `queue_` through `this`. `room` falls back to a stack array `scratch` of `kMaxTokens + kSpanRoomPad` spans once `b` is null. The lambdas go to `TLineAssembler::FeedSplit`, which calls `room` and `onSplit` or `onLine` for every line. So each sink is a closure holding several references, and every access goes through one of them. Some of the lambdas also capture the other lambdas by reference, which adds one more hop per call.

I want the sinks to hold a single pointer. If the batch, chunk, hold flag, counter and scratch area become members, each lambda only needs `this`. The compiler then has one base pointer to work from and fewer aliasing questions about captured references. The bodies become ordinary member functions for read-ahead, hand-over, adding a general line, room and adding an in-place split. I considered keeping the locals and packing them into one local struct captured by reference. That also gives one pointer, but the class already owns `queue_`, `policy_` and `readFailed_`, so members are the natural home, and named methods read better than nested lambdas. The scratch array also moves off the worker thread's stack frame, at the cost of a larger object.

The logic has to stay exactly the same. The old `holdsChunk` started as `chunk == nullptr`, which is always true at that point, so I set it to true directly and say why: the first bytes lie in no chunk. Hand-over still puts the full batch, takes a new one, and marks the batch as holding the chunk only when no chunk is current. An in-place split still holds the current chunk on the first such line a batch takes. General lines still hand over on either the line-count or the byte-count limit. In-place lines hand over on the line count alone, as before. Cancellation still shows up as a null batch, after which adds are ignored and Room returns the scratch area. The read-ahead run logic with `kReadAheadRun` carries over unchanged.

The new members need default initializers, since Split no longer sets `chunk_` or `sinceSkipped_`. That is fine if Split runs once per splitter, which I believe it does, but that still needs a look. If Split were ever re-entered, a stale `chunk_` would be dropped and the counter would carry over. The members also have to be declared before `worker_`, because the worker thread is presumably what runs Split and it stops when `worker_` is destroyed. Declaring them earlier keeps them alive until the thread is gone, as the existing comment on `worker_` requires.

The loop itself keeps its shape, only using the members. It tries to take a chunk. If every chunk is held, it first hands over a non-empty batch so the applying thread can free them, then blocks for a chunk. It drops the previous chunk, clears the hold flag, reads, finishes on end of input, and stops after a Ctrl+Z line. At the end it puts any remaining batch.

Tests should check that the batches produced are identical to before on mixed input. That input should include numeric lines, so the read-ahead pattern leaves one line in every run to the applying thread. It should include long general lines that trip the byte limit, and a file longer than all chunks together, so the hand-over-before-wait path runs. Cancellation partway through should end cleanly with nothing written past the scratch area. A Ctrl+Z line should stop the split, and a read failure should set `readFailed_` as it does now.